The code does not follow one formatting style. Short single-statement `if` bodies sit on their own line in some places, long lines are wrapped unevenly, and include order varies between files. I want the metafile conversion helpers, and the code around them, brought to one consistent layout, with no change in behaviour. Then reviews stop tripping over whitespace noise.

In the metafile conversion code, `EmfToSvg` and `WmfToSvg` each have short guards whose single statement sits on the next line without braces. Examples are building the `QByteArray` from `out` when `ok && out`, destroying `api` after a failed `wmf_api_create`, calling `wmf_stream_destroy` when `device->out` is set, and copying `buffer` when `played && buffer`. Nothing is wrong with what they do. They just don't match the layout the rest of the project is moving to. There, a short `if` with one statement stays on a single line, and long expressions and initialiser tables are rewrapped to one common column.

I'll reflow these guards onto one line each. I won't add braces, because the target style plainly keeps short ifs brace-free and inline. I have to keep every condition and call exactly as it is. `free(out)` stays unconditional after the copy. `wmf_api_destroy(api)` still runs on both paths. The comment about libwmf's allocator owning the buffer stays in place. The other files get the same mechanical treatment (include reordering, wrapping, one-line guards), except that the picture test also drops its unused `jpeg` variable and gains a new unreadable-bitmap case. Those probably all come from one formatter pass. No new test is needed for this file. The existing picture and metafile tests should pass unchanged, which is what confirms the reformat changed no behaviour.